The path preview belongs to the drawing it was made for, but today it can outlive that drawing. After I switch the cutting-order preview on and then start a new drawing, open a file or import one, the preview should go away; it should not keep showing travel lines for a drawing that has changed. Switching the preview on again afterwards should build a fresh one for the drawing as it is then, not turn it off. Plain repaints must keep the preview as it is. None of this should raise a message box.

The view keeps the preview in two members: `m_bShowTravel` and the point list `m_travelPoints`. Menu command 1279 toggles it. The existing order test turns it on, checks that the first travel point matches the first cut's start, and then turns it off with a second 1279. Nothing I know of ties that state to the document's contents. So after `OnNewDocument`, `OnOpenDocument` or `ImportFile`, the flag and the old points probably survive. The next paint then draws travel lines for shapes that are gone or no longer complete. The next 1279 also flips the stale preview off instead of making a new one, so the user has to press it twice.

The fix I want is that replacing or extending the drawing drops the preview: flag off, points cleared. I could instead rebuild the preview on every change, which the toggle's build code makes tempting. But a preview the user did not ask to refresh would change silently under them. Dropping it and letting them ask again is clearer. A paint is not a drawing change, so paint must leave both members alone. I still need to look at where new, open and import already reach the view, and hook the reset there rather than in the paint path.

Each case has its own points. With a new drawing there is nothing to order, so switching back on should give `m_bShowTravel` true with zero points, not refuse. Opening the scratch DXF, a single LINE, replaces the two rectangles, so the fresh preview has one point. Import adds that line to the two rectangles and gives three. That difference is the real check that open replaces while import extends. The open path asks about saving the unsaved drawing first, so the test answers IDNO through a `platform::ScriptedUi` dialog script. That needs the window backend header.

The test runs all three cases in one loop and calls `TearDown`/`SetUp` between them so each starts clean. Each case sets a 300 by 300 table, adds two rectangles on layer 1, rebuilds the used layers and switches the preview on. It asserts two points, paints, and asserts the preview is still there. It then applies the change, paints again and expects the flag off with an empty list. A further 1279 must switch the preview on and produce the expected count. `SCOPED_TRACE` names each case.

The DXF is written to the fixture's scratch directory with an ofstream, and the cases hold their actions in `std::function`. The shared `boxes_` check at the end stays, so none of this may pop a message box. Other parts of this work, such as job naming, language switches and the machine sheet, are separate and do not touch this test.